Dropping files on a record whose documents window is already open does not work as it should: the drop path only knows how to open a fresh window. The open window should come forward and attach the files when it shows that record. Otherwise the user should be told the files were not attached, so they are never silently lost.

Today the dropped-files window interface offers SetGroupCode, SetFolderID and AddFiles. AddFiles only stores the lines, and the window adds them when it first activates. An already open, activated window therefore never picks up a second batch. OpenDroppedFilesForm opens "HOT470" as a modal child, hands it the files and releases it afterwards. It has no notion of a window that is already showing. I could reuse SetGroupCode and SetFolderID and then add the files, but that would switch the open window to another record under the user.

Instead I am adding a pure virtual TakeDroppedFiles that carries the group code and folder id of the drop. The window's folder compares them with its own. THOT470 overrides it and passes the lines to its folder, which adds them for the same record or reports that they were not attached. OpenDroppedFilesForm's body, which the header comment now describes, still needs a look: it must find the open window, raise it, call this only when DoAddFiles is set, and leave the window open. Tests should cover four cases. A drop for the same record adds the files. A drop for another record copies nothing and shows the message. DoAddFiles false only brings the window forward. A window without a record attaches nothing.